A file stream that writes can only truncate its target and write into it. A conversion that must not damage the existing output has to manage its own temporary file and rename, and a failure reports only "write error" with no reason, such as a missing directory or a full disk. I want the stream to be able to replace a file: the old file stays untouched until the new one is complete and closed, and an abandoned or failed write leaves nothing behind. I also want the system's reason for any write failure available, so callers can tell users why.

Today a write-mode BIOfs wraps a std::ofstream opened with truncation. write() throws "write error" when the stream is not open, not good, or given a negative count. close() calls out.close() and throws when the file never opened or failbit is set. Read mode already uses a raw descriptor and pread. The ofstream hides errno: failbit says something went wrong but not what. So even a caller that wants to say "no such directory" or "no space left" cannot. The image-storage conversion works around the missing replace behaviour on its own. Its CacheWriter writes to a temporary name, renames in finish(), and removes the temporary in its destructor. It reports a failed rename only as "write error".

I will drop ofstream and write through the same fd the reader uses, reusing the buffer. bufferEnd then counts the bytes held for writing. That lets me record errno at the first failure, whether it is the open, a write, the flush, the close or the rename, in an error_ field exposed by error(). For failures that are not the system's, such as a negative count or a write after close(), error() stays 0. A new Replace mode sits beside Write. Its new file goes beside the target, named the way temporary_output.h describes, and close() renames it over the target once flushed and closed. I prefer this to keeping the rename in CacheWriter, because every replacing caller would otherwise repeat the temporary bookkeeping and lose errno at the rename. The writing code is large enough to move into its own source file, bio_fs_write.cpp, behind openForWriting, writeOut, finishWriting and abandonWriting.

The edge cases are in the endings. A Write stream destroyed without close() must still flush and keep its bytes, as the existing destructor test expects. A Replace stream destroyed unclosed must remove its new file. If close() of a Replace stream fails at the flush, the close or the rename, the new file must go and the target must stay as it was. close() now sets closed before finishing, so a second close() still does nothing and the destructor does not abandon a stream that close() already handled. A failed open still lets write() throw at once, and close() throws as well.

CacheWriter then shrinks. It opens a Replace stream per header, and resetting the previous stream removes that series' file. It no longer closes at EVENT_END. finish() closes the stream and turns a failure into text carrying the system's reason. A write failure should drop its file immediately to give back the space. The rest of CacheWriter and its callers still need a look once the constructor takes the path instead of a temporary name.

Tests should run the round-trip in both modes, with chunk sizes that straddle the write buffer's boundary. After each close, error() should be 0, the file should match, and the folder should hold only the target. The failure table should pin ENOENT for a missing directory and ENOSPC for /dev/full, with error() checked after the second close. Replace needs its own cases: an unclosed or failed stream leaves the old file intact and no stray file beside it. Probably a file-size limit with SIGXFSZ ignored gives a reliable failure mid-write.